The PNG decode benchmark measures wall-clock time. On a shared or busy machine, work from other processes inflates the timings and makes the speed ratios against libpng and libspng noisy. The numbers should reflect only the benchmark's own work, so that runs are comparable.

Right now `now()` returns `std::chrono::steady_clock` time. Every interval it measures therefore includes time when this thread was descheduled while other jobs ran. Memory is already allocated outside the timings, so the remaining noise is mostly scheduling. Switching `now()` to `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only this thread's CPU time. Process CPU time would also count any other threads, and the decoders run on the calling thread, so the thread clock is the right one. This is POSIX-only and needs `<time.h>` in place of `<chrono>`.

One caveat: time the thread spends blocked, such as page faults serviced elsewhere, drops out. That is acceptable for decode throughput. The header comment should say that times are thread CPU time. The deflate benchmark's `seconds_per_run` gets the same treatment so both report alike. A quick check is that the results stay steady when a competing load runs alongside.